Process-wide singletons across the app (caches, bus, download manager, player service, watcher, gRPC compressor table) are each built by their own hand-rolled pattern: leaked statics, atomic pointers with once flags, or a cache-only helper. Their lifetimes and initialization are inconsistent, and the pattern can't be reused outside the cache module. I want one shared mechanism under lib/utils that every module uses, with no initialization-order surprises. The bus accessor should be renamed BusInstance so call sites read clearly.

In this file the temporary cache keeps its singleton in a function-local static that heap-allocates a cache-only ProcessInstance<TemporaryCache>, labelled "temporary cache" and never freed. NewTemporaryCache calls Make on it, and TemporaryCacheInstance calls Get. The persistent cache does the same. Other modules do something else: the player service and the download manager use an atomic pointer plus call_once, the bus, watcher and compressor table use a leaked static, and none of them can reach the cache's helper. I am moving that helper into lib/utils and making it constinit-constructible, so each holder becomes a plain namespace-scope or function-local constinit object. That gives constant initialization, no static-init-order hazard and no per-module wrapper. I would rather do that than keep the function-local-static indirection, which exists only because the old type wasn't constant-initializable. The name string goes away, so any error text that used it needs a look.

Make has to keep its Result-returning semantics for factories that can fail, like TemporaryCache::Open, while also accepting infallible unique_ptr factories, which is why some callers dereference twice. Every bus::Instance call site moves to BusInstance, and CurrentDownloadManager becomes ManagerInstance, so every caller has to be updated. Tests should cover three things: a second Make returns the first object without running its factory, Get returns null before any Make, and concurrent Make calls build the object exactly once.